A PDF whose objects are mostly numbered 1 to a handful, but which has one object with a huge number (say 300,000,000, or even 2,147,483,647, the highest allowed), makes us allocate memory for every number up to that one. A file of a few hundred bytes can then ask for gigabytes just to open. Such numbers turn up in damaged files. Opening should cost memory in proportion to the objects the file actually has. This should hold whether the cross-reference table is intact or has to be rebuilt by scanning. Reading that far-numbered object and rendering the page must still work.

Today XrefIndex::of resizes entries_ to the highest object number in qpdf's cross-reference table plus one. It allocates qpdfs_, an array of atomic flags, of the same length. Each Entry holds an int64, an int32, a uint16 and a byte. With one object numbered in the hundreds of millions, that is gigabytes of zeroed entries, nearly all with type 0, which means "none". ObjectReads has the same problem: readBefore_ is sized from xref_->size() and indexed by object number. So the cost of the whole index follows the largest number, not the number of objects.

The code already suggests one way out: a map keyed by number, or the std::map that getXRefTable returns. I'd rather keep two parallel vectors. One is numbers_, ascending, with one entry per kept object. The other is entries_ in the same order. qpdf's table is already sorted by number and then by generation, so I can fill both in one pass. Each time the number changes I push a new slot. When a number repeats, the later generation overwrites the earlier one, so the last generation of a number is the one kept, as before. After the loop I call shrink_to_fit and allocate qpdfs_ to the real entry count. A new slot(number) method returns the position of a number, or npos when the table has none. Most files number their objects 1, 2, 3 with no gaps. So slot first checks whether numbers_[number - 1] holds that number, and only falls back to lower_bound when it doesn't. The common lookup stays constant time, and sparse files pay a log. The guess must check number > 0 before the guess is used, and the index must be compared against size before it is read.

isQpdfs and markQpdfs map the number through slot and then index qpdfs_. find does the same. Its old check on e.type != 0 can go, because only type 1 and type 2 entries are ever stored now. Only the generation still has to match. In the header I drop the "0 none" wording on the type comment. I also change size() so it means the entries held rather than the highest number plus one.

ObjectReads keys readBefore_ by slot instead of object number, in both read() and nextPage(). Its size still comes from xref_->size(), which is now the entry count, so the two line up. When slot returns npos, the existing check at < readBefore_.size() already rejects it. That takes care of objects the index doesn't hold.

The index isn't the only place that pays for the highest number. The renderer seems to make room for every number up to the highest too, and a new indirect object in a file that already holds number 2,147,483,647 probably has nothing left to use. So the writer side needs its own look. It should treat the cross-reference as unfit when the highest number runs far past the object count, so that the copy it writes is numbered from 1. It also needs a fallback for creating the pages node when no new number is available.

A test should build a file with objects 1 to 5 plus one at 300,000,000, and another with one at 2,147,483,647. Each should be run with the table intact and with startxref broken, so that qpdf rebuilds the table. It should check these points:
- index->size() is 6.
- find works for 1, 5 and the high number, and fails for 6 and for the high number minus one.
- ObjectReads can read the far object.
- The document opens with its page text.
- The renderer's copy holds only a few objects and one page.